When the program starts, it restores the auxiliary windows that were open last session. The trunk editor is restored that way too, but it should never come back on its own at start-up. It needs to be opened on purpose. A stale open flag left over from last session should be cleared so it does not carry forward into the next saved settings.

In Start, MainWindow reads app_.settings.Windows after loading settings and reopens whatever was marked open: the spectrum window, then the two VFO windows, and the others as they are built. Nothing treats the trunk editor differently, so its Open flag from the last session survives start-up. That flag probably reopens the editor and is then written back out on save. The simplest fix is to clear Windows[WinTrunk].Open in Start, right where the other windows are restored. That keeps the rule in one place, beside the code that acts on the flags. Skipping it only in a show routine would leave a stale true in the settings. I place the reset before any later code that might look at the flag. The other hunks are only cosmetic: the mode-button loop gets split over two lines and a comment gets re-spaced.

A test should save settings with the trunk flag set and with the message and main windows open. It should then run Start and check that Windows[WinTrunk].Open is false while WinMain stays open and the message window shows. The same test can also pin the speed bar value and the engine mode, and check that no message boxes appear.